Test-only helper headers sit under the same `support/` include prefix as the production `support` module (SystemInfo, Registry, Links, uXMLHTTP). Readers cannot tell which `support/...` include is a test utility and which is real code. Give the test helpers their own distinct prefix.

Right now the test sources include helpers such as `CaseTwins.h`, `DbHelpers.h`, `QvTest.h`, `TestFolder.h`, `TrainingRows.h` and `ModalDriver.h` through `support/`. That is the same prefix production headers like `support/SystemInfo.h` and `support/Links.h` use. Some test files mix both kinds in one include block, and that is confusing. It also risks one path shadowing the other if the include roots overlap. I will move the helpers to a `helpers/` prefix and leave the real production `support/` includes alone. Renaming the production module instead would touch far more code for a problem that lives only in the tests.

This is a mechanical rename, so every test and helper source has to change together: the helper implementation files' own self-includes, the fixture header, and each test. The build's source lists and include directories probably need updating too. Nothing changes at runtime. The check is a clean build of the test target with no stale `support/` helper include left behind.